The reader takes a WAV file's length straight from the fact chunk's sample count without checking it against the data chunk. A count that plainly cannot match the audio data should not become the reported length. Consistent fact values must still be honoured.

For compressed formats such as IMA ADPCM (tag 0x11) and mu-law (tag 7), the open path reports the frame count taken from the fact chunk's first 32-bit word. An 8-byte fact is accepted, and its extra bytes are ignored. As far as I can tell, nothing compares that number with how many frames the data chunk can hold. I plan to add a plausibility check against the data size, block alignment and, for ADPCM, the samples each block yields. The existing test cases use tiny fact values (1234 and 5) that probably fall far short of the shared data buffer, so the new check would catch them.

I would rather check against the data chunk than drop the fact chunk entirely, because for ADPCM the last block's padding means only the fact chunk gives the exact length. The expected values in those cases need to become realistic ones, 7300 for ADPCM and 1999 for mu-law, that fit the data buffer. The test then still pins down that fact, not the data size, supplies the length, including the 8-byte fact case. It is probably worth adding separate cases for fact counts that are too large or too small, and deciding whether those fail or fall back to the data-derived length.